When two or more entries are selected, Edit Question is correctly disabled. But if I click New Question and then cancel without typing anything, the button comes back enabled, along with the Edit menu item. It should stay off, because editing applies to exactly one entry.

The cmdEdit button serves two roles. It reads "&Edit Question" normally and switches to a cancel label while a new question is being added. With several rows selected it starts out disabled, and the mnuEditQ menu item probably follows it. While adding, the button has to be clickable so the user can cancel. Leaving add mode probably restores the label and re-enables the button without re-checking the selection. That is how a two-row selection ends up with an active Edit. The cancel path is also where the selection has to survive: two entries should still be selected afterwards. So rather than special-casing cancel with a hard-coded disable, I want the exit from add mode to rerun the same enablement rule the selection change uses. Then the button, the menu item and any later state stay consistent.

I still need to look at whether Save or other exits from add mode share this path. A test should select rows 1 and 3 of five items and confirm Edit starts disabled. It should then click New Question, click cmdEdit to cancel with nothing typed, and check four things: selectedCount is still 2, the label is back to "&Edit Question", both the button and mnuEditQ are disabled, and no message box appeared.